Saving a picture as WBMP fails with a conversion error and writes no file. The black-and-white and greymap Netpbm formats (PBM, PGM, raw and plain) do not reliably get the file their extension promises: their writers either refuse colour input or fall back to a colour pixmap. Every format offered for saving should write a valid file of that kind. Bitmaps should hold black and white and greymaps should hold grey levels, computed the way the viewer computes grey elsewhere, so that other programs such as ImageMagick read back the pixels we expect.

Right now `PictureSaver::Save` always turns the picture into a 24-bit FreeImage bitmap with `ImageFromPicture` and passes that to `FreeImage_SaveToHandle`, whatever the target format is. That is fine for BMP, PNG, TIFF and PPM. The one-bit and grey formats are another matter. FreeImage's WBMP writer refuses a 24-bit image, which is why the round-trip test currently lists WBMP as refused and expects error 900 with no file left behind. The PBM and PGM writers take what they are given and, for colour input, either refuse it or write a colour pixmap, so the file's contents do not match its extension. The cause is the same in every case: the bitmap handed to the writer has the wrong depth.

My fix is to choose the bitmap by format. I'll add a small switch on the format number. PBM and PBM raw, and WBMP, get a 1-bit bitmap. PGM and PGM raw get an 8-bit bitmap. Everything else keeps the existing 24-bit path unchanged. The format arrives as an `int32_t`, so I'll give the relevant FreeImage format numbers names next to the switch. I prefer this to asking FreeImage to convert the 24-bit image itself with its own threshold or greyscale routines. Those would compute grey their own way, and I want the grey level to match the viewer's `imaging::GreyLevel`. That lets a test predict each pixel exactly.

For the grey bitmap I'll normalise the picture to `QImage::Format_RGB32` when it isn't already. Then I allocate a FreeImage bitmap of the chosen depth and fill its palette with a linear ramp. Pixels are written bottom-up, as `ImageFromPicture` already does. For 8 bits the pixel value is the grey level. For 1 bit, a grey level of 128 or above counts as white. The tricky part is polarity. FreeImage's Netpbm writer stores the bits as they are, and in PBM a set bit means black. So for PBM the palette runs white to black, and I set the bit when the pixel is dark. For WBMP the palette runs black to white, and a set bit means white. I'll express both with one `whiteFirst` flag that drives both the ramp and the bit test, so they cannot drift apart.

For edge cases: FreeImage's 1-bit rows have padding up to the pitch and the code only ORs bits in, so I'll zero each row across the full pitch before filling it. If allocation fails, or the palette or bits pointer is null, I return null, which leads into the existing `kErrConvertBitmap` failure path. The palette step uses `step * 255 / (colours - 1)`, which gives exactly 0 and 255 at the ends for both depths.

Elsewhere in `Save`, the variable is no longer always 24-bit, so `image24` becomes `image`. Metadata still attaches to whatever bitmap is written, and the bitmap is still released right after encoding, before the PNG finish step. The include for the point-ops kernels brings in `GreyLevel`.

For tests, the round-trip test should stop treating WBMP as refused and require every saveable format to save and load. A second test should write each extension and read the file back with ImageMagick. Bitmaps should match the thresholded grey exactly, greymaps should match the grey level exactly, exact formats should match pixel for pixel, and lossy ones should pass a PSNR bound. The test should compute grey with the same weights as `GreyLevel`, so that a polarity or threshold error in PBM versus WBMP shows up as a mismatch rather than passing unnoticed.